The patched copy keeps its ring of pieces as many separately allocated buffers, plus a table of per-slot sizes. It should hold the ring in a single block and stay correct when the stream goes round the ring more than once. The run test should cover that wrap-around.

Today PatchedCopy builds ring_ as a vector of vectors, each pieceBytes_ long, and records every filled piece's length in sizes_ so the writer knows how much of a slot to write. I want one vector of pieces_ * pieceBytes_ bytes, with a small helper that returns the span for a piece number (number % pieces_). room(), byteAt() and the writer all go through that helper. The per-slot size table becomes unnecessary. byteAt already assumes every piece before the last is full, since it derives the piece from offset / pieceBytes_. So I keep a running filledBytes_ and let the writer take min(pieceBytes_, filledBytes_ - piece * pieceBytes_), read under the mutex together with written_. Only the final piece can come out short.

The room() and scanMayGoOn() checks must use pieces_ in place of ring_.size(). The run test should feed an input big enough to wrap the ring, so I grow the padded stream to 3 MiB plus one byte. The test then checks that the output matches the expected bytes exactly, including the short tail. I also drop the separate /dev/shm output folder from the tests.